When a network share's server stops answering, the drive list can freeze the whole window. Building the list of roots, and rebuilding it whenever the system's mounts change, asks every mounted volume about itself, and a dead server never replies. The drive list should come from the system's mount table alone, so that an unreachable share still appears but can never hang the program. Separately, when a mount appears or disappears elsewhere in the list, the selected drive can move to a new position. That should not count as a drive change, because lists showing one of its directories should stay where they are.

Today mountedDriveRoots walks QStorageInfo::mountedVolumes() and drops any volume that is not isValid() or isReady(). It keeps the rest by file-system type and by mount point. It then calls ::stat on each root so that only directories count, since container runtimes bind-mount single files such as /etc/hosts. The ready check probably needs a statfs, and the directory check is a plain stat. Both go to the mounted file system, and a hard NFS or SMB mount whose server has gone away blocks in either call indefinitely. The list is rebuilt when the mount watch fires, so a mount event alone can stall the GUI.

Moving the queries to a worker thread would not really fix this. Every rebuild could leave another thread stuck in the kernel, and the list would still wait on an answer that never comes. So I want to avoid asking the file systems anything. /proc/self/mountinfo is produced by the kernel from its own table. Reading it touches no mounted volume, and it already gives me the mount point and the file-system type. I read it with plain open/read, retrying on EINTR, and parse it in a separate driveRootsIn(std::string_view). That lets a test feed it fixed text.

The parsing has a few traps. Fields are separated by blanks, and the mount point is the fifth. The optional fields after the sixth have no fixed count and end at a lone "-", and the type comes right after that marker. So I search for "-" starting at index 6, capped at the field count, and skip any line that has fewer than five fields, has no marker, or has nothing after it. Mount points escape blanks, tabs, newlines and backslashes as three octal digits (\040 and so on), so the field has to be decoded back to bytes. Otherwise a card labelled with a space would appear under the wrong name. I decode only when all three characters are octal digits, and I also reject any root that does not start with "/".

Without stat I can no longer tell a file bind mount from a directory. Instead I leave out /etc by name, next to /proc, /sys, /dev and /run, while /run/media stays in. The isReady filter goes away too. A share whose server is down will be listed, and the header comment should drop "ready" to match. Browsing into such a share is a separate matter from building the list.

In replaceRoots, Change is emitted when currentIndex() differs from the old index, even if Drive() is the same. A share mounted at a path sorted before the selected drive shifts its index, and listeners react as if the user had picked another drive. Comparing only Drive() against previousDrive fixes this. previousIndex then has no use, and Removed still fires when the old drive is gone.

Tests for driveRootsIn should pin down several cases. "/" comes first and is never duplicated. An escaped blank in a mount point is decoded. Optional fields of varying count are handled, and a line with no type after the marker is skipped. Pseudo types are excluded. /etc/hosts, /proc and /run are excluded, while /run/media entries are kept. Truncated or relative lines are ignored. For the combo box, a root inserted before the selected drive must not emit Change, and removing the selected drive must still emit Removed.